While a movie is being recorded, the encoding worker itself waits for the periodic flush of the temporary file to the disk. On a slow disk that wait lets the frame queue fill with full pictures of megabytes each, and then camera frames get dropped. Recording should carry on while the disk catches up.

Today flushWholeFragments calls fdatasync on tempFd_ directly whenever kSyncInterval has passed since lastSync_. It runs on the worker thread, so a stalled disk stalls encoding. I want the worker only to ask for a flush and go on. A dedicated "movie-sync" thread waits on a mutex and condition variable with a syncWanted_ flag, and requests that arrive during a flush merge into one. I considered a flush call per request or a detached async call. A single long-lived thread started on the first request is cheaper, and it is easy to join. If the thread cannot be created (std::system_error), the worker makes the flush itself as before.

The flush must not outlive the file. In both endRecording and dropRecording, stopSyncer sets syncStop_ and joins after stopWorker and before closeOutput. The loop still honours a pending request before it exits. A test can hold fdatasync and check that frames keep being encoded while a flush waits.